On Windows, a data, batch or results name such as NUL.DAT, PRN.DAT or CON.TXT refers to a device rather than a file on disk. This holds whatever extension the name has and whatever folder it sits in. The file layer should treat such names as refused. It should not open them for reading, open them for writing or report that they exist. Opening a printer port or the console only to look at it can already have an effect. A reserved device name in a batch or results list should fail cleanly and touch nothing.

Today openForReading, exists and openForWriting check the name with acceptableName and build the path with pathOf. They then call CreateFileA or GetFileAttributesA straight away. After opening, isDiskFile checks GetFileType for FILE_TYPE_DISK, which probably rejects a device handle. By then the device has already been opened, and for a printer port or the console that may already do something. exists never opens anything, but GetFileAttributesA on PRN.DAT probably succeeds and reports Yes for something that is not a file. The check therefore has to come before any call that reaches the device.

I could try to match reserved base names myself (CON, PRN, AUX, NUL, COM1 and so on) with trailing dots, spaces and extensions. That list and its parsing rules depend on the Windows version, and I would probably get the edge cases wrong. Instead I let GetFullPathNameA decide. When Windows takes the name for a device, the full name comes back in the device space beginning with \\.\, so comparing its first four characters answers the question the system itself will use. I use a fixed buffer of MAX_PATH + 1. If the returned length is not below the buffer size, or is 0 because the call failed, I do not treat the name as a device and let the later call fail or succeed on its own. A path that long is probably not a device anyway. The test can run on the full path that includes root_, since the folder does not change the outcome.

The results are: exists returns NameRefused, and the two open functions return nullptr, in line with how they already refuse bad names. Tests should check that NUL.DAT, PRN.DAT and a device name inside a subfolder are refused by all three functions without being opened. They should also check that ordinary names such as NULL.DAT or PRINTER.DAT still work. Callers that report NameRefused probably need a look to make sure the message fits.